The batch command-line tests do not build on Windows. The test for Ctrl-C stopping a run depends on POSIX headers and calls such as FIFOs, signals and wait status. Windows has none of these. The test file should compile there, and that one test should be reported as skipped with a clear reason rather than breaking the build.

The file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. InterruptStopsAfterTheFileInHand uses mkfifo to hold the run on its first log. It then presses Ctrl-C with SIGINT and reads the exit code through WEXITSTATUS, expecting 130. None of that exists on Windows, so the whole test binary fails to compile and every other BatchCli test is lost with it. I'll guard those three includes with _WIN32 and leave fcntl.h and gtest as they are. Inside the test, I'll call GTEST_SKIP on Windows with a message naming the FIFO and SIGINT, and wrap the existing body in the #else branch.

I prefer skipping over dropping the test with the preprocessor, because a skip still shows up in the Windows report, as the interrupted-rebuild tests elsewhere do. I won't try to emulate Ctrl-C through console events, since that would test something different. The other tests in the file probably stay portable, though any that use ReadFile or TempDir helpers with POSIX calls still need a look. The POSIX behaviour itself is unchanged and stays pinned by the existing assertions.